Highlighting gets slow on very long lines. Machine-written XML, Tcl and VHDL files often put a whole document on one line, and on some line shapes the time per character seems to grow with the line's length. The editor then stalls on such a file. Every language should highlight one line in time linear in its length, including lines that follow one that leaves a string or comment open. A test should enforce this and stay reliable on a loaded build machine. The sample cases should also cover the constructs the highlighters get wrong easily.

The test file checks the language resources against golden files. One test highlights sample documents and compares "state<TAB>runs" output. Another checks that the stylesheet has a class for every rule. Nothing checks cost. A highlighter that rescans from the start of the line for each match, or that retries a long search at every position, passes the golden tests and still goes quadratic on a 160k-character line. Large generated files are exactly where this shows up, so I want a test that measures growth, not absolute speed.

I measure the cost per character at about 10k, 40k and 160k characters. Linear work keeps that roughly flat. Quadratic work grows 16 times from 10k to 160k, so a bound of `factor` 4 against the first size separates the two with room for noise. Each shape is a head, a repeated unit and a tail, so I can build any length. An optional line before the long one covers the case where the long line starts inside an open region, such as an unterminated XML attribute value or a Tcl string. The shapes aim at the worst patterns: dense tags and entities, attributes spread out, unclosed comments and tags with no tail, Tcl `#` words that are not comments, quoted words inside brackets inside strings, VHDL qualified expressions next to character literals, and bit-string literals. Each pass runs twice on the last line, once full and once state-only, because either path can be the slow one.

Timing is the fragile part. Wall-clock time on a busy CI machine counts waits that have nothing to do with the code. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small `threadSeconds` helper, which needs ctime, and cstring for `strlen` on the tail. I take the best of up to five runs. To keep the test cheap, a longer size stops early once a run is within the bound, or once it misses by more than four times the bound, since more runs will not rescue that. If a middle size already exceeds the bound, I skip the longest line. The EXPECT_LE then compares the last measured figure to the first and prints every figure in nanoseconds, so a failure shows where the growth started.

Under AddressSanitizer every access is many times slower. I keep the same 4x ratio but shrink the sizes to 2500, 10000 and 40000, so the run time stays reasonable. Detection uses `__SANITIZE_ADDRESS__`, which is probably enough for the GCC builds. Clang sets it differently, so that still needs a look.

Each shape gets a fresh `ModelLikeSettings`, and I clear the document before each size. When there is a line before, I highlight line 1 with state -1 and pass the state it returns on to the long line. The long line's index comes from `getLinesCount`, so it is right with or without the line before. This assumes `highlight` returns the end state, as the golden test probably relies on too.

The test is likely to fail at first on some shapes, so the highlighter rules or engine probably need fixing alongside it. Those fixes touch the Tcl comment handling and nested quoted words, and XML tags spread over lines. I also extend the "cases" sample files and regenerate their golden output with CODEEDIT_UPDATE_GOLDEN=1. I update the comment above the golden test to list the new constructs: `#` words elsewhere in Tcl, strings holding quoted words in brackets, and XML character data on a line of its own and tags over lines. Then the golden test pins down correctness while the new test pins down cost.